With music enabled, a machine whose audio device cannot be opened quietly falls back to a silent output and only notes it on stderr. The show then runs without sound and no one notices. Treat this as a start failure, and keep the silent fallback only for the headless runner's audible option.

Right now the documented contract says that with musicEnabled false, or when no audio device can be opened, the stream uses a silent output. That output opens no device and advances in real time. The device failure goes to stderr and is not fatal. So a user who asked for music and has a broken or missing device gets a show with no sound and probably never looks at stderr. I want music-on plus an unopenable device to fail at start with "Error initializing output device". The headless runner's audible option is the exception. It is opportunistic, so it keeps the silent fallback and the stderr note.

Silence for musicEnabled false and the no-musicStart clock behaviour stay as they are. The stream-opening code and the headless runner both need a look, so the error propagates in one and is caught in the other. Tests should check three things: a failing device with music on returns that error, the audible headless path still falls back to silence, and musicEnabled false never touches a device.